When the service runs as root inside a user's program folder, every file and folder it creates there ends up owned by root, so the user's own programs can no longer update or remove them. Response log files keep whatever permissions they first had, so replies that may carry account details can be readable by other users. A write killed halfway leaves temporary files behind for good. Reading a file has no upper size bound. Nothing stops two processes from working in the same folder at once. All of this should be fixed in the file layer.

Right now, OpenFile, AppendToFile and CreateDir create things with whatever identity the process has. As root, that means root-owned entries inside a folder that belongs to someone else. WriteFileAtomic writes through mkostemp, so its temporary file is 0600 until it is renamed, and it keeps the mode of the file it replaces. It still never changes the owner, though. CreateDir is just mkdir with 0755. ReadWholeFile reads until end of file with no bound. WriteLogFile opens its output with O_CREAT | O_TRUNC and the default 0644. Because the mode only applies on creation, a log that already exists keeps its old mode.

For ownership, I want one helper, GiveToFolderOwner(fd, path), and I want it called at every point where this layer creates something. It does nothing unless the effective uid is 0. It only acts when the parent folder belongs to a non-root user and the file is currently owned by root. In that case it calls fchown to the folder's uid and gid. If fchown fails, the file stays as it is. That is acceptable, because the service can still use it. I use fchown on the descriptor rather than chown on the path, because the descriptor is the object we actually created. CreateDir needs to reopen the new directory with O_DIRECTORY. It also has to strip trailing slashes before calling the helper. Log directories probably end in '/', and without stripping, the "parent" would be the directory itself, which is still root's.

For logs, a CreatePrivateFile helper opens the file with 0600 and then always calls fchmod. That way an old 0644 log is tightened too. WriteLogFile switches to it. The masking of passwords in replies belongs to the log code, not here.

ReadWholeFile gains a limit parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. For regular files, fstat rejects an oversized file up front with EFBIG. The loop also checks the accumulated size before each read. That covers pipes, or a file that grows while we read it. The check runs after every append, so the last chunk is caught before the read that returns end of file. At most one 64 KiB buffer past the limit is ever held.

Leftovers from killed atomic writes have a fixed shape: the target name, then ".tmp", then six characters from mkostemp. RemoveStaleTempFiles matches only names at least 11 characters long whose last ten are ".tmp" followed by six letters or digits. It lstats each match and unlinks only regular files, so symlinks and folders are left alone. The single-process guard is TryLockFolder, which takes a non-blocking exclusive flock on the folder's own descriptor. It retries on EINTR, returns an empty handle on EWOULDBLOCK, and throws otherwise. An empty dir means ".". The kernel drops the lock however the process ends. Where the service takes this lock and runs the cleanup still needs a look in the startup code. Cleanup must happen only after the lock is held, or it could remove a live write's temporary file.

Tests should cover the following. A log that already exists as 0644 comes out 0600. Creation under root in a folder owned by another user hands ownership to that user, and nothing changes when not root. Cleanup removes "x.tmpAbC123" but keeps "x.tmp", names with non-alphanumeric tails, and non-regular entries. ReadWholeFile throws EFBIG just past the limit and succeeds exactly at it. A second TryLockFolder from another process gets an empty handle. The test harness moves the backend side files out of the program folder, probably so they don't interfere with ownership or lock checks there.